The results window only shows one sales point at a time, through the selected row's chart. There is no way to browse every sales point of a run by name and see the series of the one picked. This matters most for large histories, which write no report. Add a tab that lists all sales points by name and charts the one selected. It should follow the run and the evaluation being shown.

Today the results window header declares members for the tradeoff, scenario, next deliveries and season pages. The lower tabs cover the selected row's series, the trade-off over tau, the scenario, the next deliveries and the season. None of them lists all sales points. For a sales history beyond 100 sales points or 600 periods no report is written. In that case, opening the report should give a clear error that points to exporting the results, not to a missing file. With no report, this page is probably the main way to look at individual sales points. So I am adding a SalesPointsPage member beside the other pages, including its header, and widening the class comment to name the season and the sales points page.

The page keeps its own state, like the others. The frame only creates it and tells it which run to show, in which evaluation. On Present it gets ShowRun with the results, the shown evaluation, the sales point source and the caption. On ShowEvaluation it gets the new evaluation. It also needs a tab entry with full and short names. VisibleChart has to return its chart, as it already does for the season page, so that saving the chart works on it. A test should check three things: switching the evaluation updates the page, the chart returned for saving is the page's own chart when its tab is current, and opening the report of a run with no report path gives the error.